The text rendering tests still bring up SDL. They initialise the video subsystem, open a real video mode for the screen, build the font sheets with SDL surface calls and shut SDL down at the end. The rest of the graphics code is moving off SDL onto the project's own surface layer, so these tests should run without SDL. That also means no video device and no window on a build or CI machine. They need to keep checking exactly the same glyph placement as before, and every glyph must still be identifiable when its pixel is read back from the screen.

The fixture's SetUpTestSuite calls SDL_Init and then takes its screen from SDL_SetVideoMode at 32 bits. makeFont builds the sheet with SDL_CreateRGBSurface using the screen's masks, clears it to magenta with SDL_FillRect, and fills each glyph cell from an SDL_Rect with Sint16/Uint16 casts. SetUp clears the screen the same way, and TearDownTestSuite calls SDL_Quit. The other graphics tests are moving to createSurface, fillSurface, mapRGB and freeSurface, and video now opens its output through the platform layer. These tests are the remaining dependency on SDL headers and on a real video mode.

I'll make the screen a plain surface from createSurface at 320 by 240, the same size the tests clear in SetUp. I'll use FORMAT_RGB888 instead of a 16-bit format. Each glyph cell is coloured with a red value equal to its character code, and rowAt probably recovers the character from that red channel. At 24 bits red keeps all eight bits, so every code from 33 to 127 reads back exactly, whereas 565 would truncate it. The sheet takes screen->format directly, which is simpler than copying masks. fillSurface takes x, y, w, h, so the SDL_Rect and its casts go away. Space is still skipped, so it stays transparent on the magenta background.

Teardown has to free the screen and reset the global to nullptr. Otherwise a later suite could see a dangling pointer, and freeSurface in video's openFrames would free it twice. Clearing in SetUp uses the full 320 by 240 area. The existing expectations should pass unchanged. That proves the small 8-pixel and big 16-pixel fonts still land at the same positions when drawn through the new surface code. The fixture must also run with no display available.